During a dwell, the published status reports the mount's azimuth and altitude only when the window happens to want the sky view. Otherwise those fields stay stale or unset. Status consumers, such as a rehearsal test of the night, need the mount's pointing to be current on every progress report, whatever the window displays.

In statusProgress, when a progress report arrives, I record the reported declination and the time of the report. I then convert RA/Dec to horizontal coordinates through koudo_keisan_1950, but only when seams_.window.wantsSky() is true. So mountAzDeg and mountAltDeg depend on a UI preference, which is the wrong thing to gate status data on. A headless run, or a window without the sky panel, publishes status with no fresh mount position.

The fix is to drop the wantsSky guard and always compute the position from civilReading of nowSeconds and the site latitude and longitude. The computation is cheap, so caching or lazy evaluation isn't worth it. The window can still decide whether to draw the sky. The rehearsed-night test should assert that once dwellElapsedSeconds is positive, the altitude stays above 27 degrees and the azimuth falls between 265 and 356. Targets are picked above 30 degrees and drift less than 3 degrees in a dwell.